Removing the uninstaller repeats, by hand, the logic that removes an entry named by path: working out its expected final path, then removing it as a folder tree or as a file. Both paths should share one routine so they cannot drift apart.

Today `RemoveTopLevelEntry` builds the expected final path when `linkCheck` is `FinalPath`. It then sends a folder to `RemoveFolderTree` and retries `RemoveFile` for a plain file. `RemoveUninstaller` computes the same expected path again for `uninstall.exe` and has its own folder branch. Its file branch probably repeats the rest. It also checks `top.error` and `!top.realFolder` separately before calling the shared routine. The routine is not really about top-level entries; it suits any entry the caller names rather than one met in a walk. So I rename it `RemoveNamedEntry` and let the uninstaller go through it. I also fold the missing or not-a-real-folder handling into a `RemoveNotAFolder` helper. It returns `IsMissing` on error and otherwise removes what is there.

That helper must be a member so it can call `RemoveNamedEntry`, and it takes a `TopLevel`. So `TopLevel` becomes a private nested struct, forward-declared in the header. `Examine` becomes a const member that reads `linkCheck` itself instead of taking it as a parameter. Both callers then need updating, including `RemoveAllButUninstaller`.

For tests, the two locked-file cases collapse into one table, with the held file in the base folder or in the earlier folder. Either way it should pin that `uninstall.exe` and the registry keys stay. When the lock is in the earlier folder, the base folder's other contents should already be gone. When the lock is in the base folder, the later folder should be left untouched.